Drive searches receive their roots as one ';'-joined Location text. A root whose path contains ';' would be split, so it is left out of the search. A root containing " - " may also be misread from its label. Every checked or requested drive root should reach the search whole, in list order and with a trailing separator.

Today the drive list feeds searches through GetCheckedDrives, which builds one Location string such as "/;". A test already shows that a root like "/media/a;b" is dropped from that text, because a ';' inside it would split the string into bogus folders. The engine can now take folders one by one: FileCriteria gains a Folders setting whose entries are targets named exactly as given, and EmptyFolders exposes DriveRoots. So I want the drive list to produce a vector of roots rather than escape or filter the joined text.

CheckedDriveRoots walks the items in list order and skips unchecked ones. It takes item.root when it is set and otherwise falls back to RootOfText on the label. It drops empty results and ends each root with the separator. AllDriveRoots collects every drive of the requested kinds, fixed first. My test should mix ';' and " - " in the drive names and check four things. Both lists must keep those roots whole. Nothing is checked until CheckAllItems is called. Unchecking an item removes only that root. Hand-made items without a root show the label fallback: "/data - " gives "/data/", while an empty text gives nothing. GetCheckedDrives stays for the Location text.